The names for the screening code are misleading. "Wide" suggests wide characters or UTF-16 text, but it actually means the AVX2 screen. "Narrow" stands for the SSE2 screen on x86 and for a unit-at-a-time loop elsewhere. On non-SSE2 builds, "WideScreen" is simply an alias for the narrow one. Readers confuse these names with the wide-text code. I want the names to state the instruction set each path uses, so that the dispatch is readable at every call site.

Today, the HTML encode and decode entry points check HasWideScreen() at run time. When it is true, they call EncodeWide or DecodeWide. These are compiled for AVX2 with flatten and instantiate Encode/Decode with WideScreen. Otherwise they fall back to NarrowScreen. The trouble is that "wide" collides with WideString and with the UTF-16 walks the project already has. It also hides what the test really checks: whether the processor switch allows AVX2. NarrowScreen is two different things depending on whether SSE2 exists. I could add comments, but the same switch is called from many files, so only renaming fixes the confusion everywhere. In the shared header, the AVX2 struct becomes Avx2UnitScreen and the SSE2 struct becomes Sse2UnitScreen. The non-SSE2 struct becomes PlainUnitScreen. An alias, BaselineUnitScreen, stands for whichever runs below AVX2. The predicate becomes UsesAvx2Screen().

In this file, the AVX2 helpers become EncodeAvx2 and DecodeAvx2. The fallback uses BaselineUnitScreen rather than naming Sse2UnitScreen, so the same line works with or without SSE2. The AVX2 call stays inside the __SSE2__ guard. Avx2UnitScreen no longer has a non-SSE2 alias, so any unguarded use elsewhere must gain a guard. The Apply walk needs one for that reason. Every other caller of HasWideScreen, including the CCS, width, reverse and byte-scan code, needs the new name. Behaviour should not change. The existing tests that lower the switch to run the baseline screen should still give identical output on both paths.